The receipt store still reports several failures in English: a date that is not YYYY-MM-DD, a record with no valid date or with an amount that is not a number, a receipt missing from the book when marking it issued, a month that is not YYYY-MM, and a file whose hash cannot be read. Users see these messages directly, and the rest of the program speaks Traditional Chinese, so they should be in Chinese too. They should also say which book is affected, and an unreadable file should be reported the same way as other file failures.

Today the store builds its errors from English text. check_iso_day and monthly_totals throw std::invalid_argument with "not a date (YYYY-MM-DD)" or "not a month (YYYY-MM)". day_of and receipt_from_record say "the record … has no valid date" or "holds an amount that is not a number". mark_issued raises a BookError of kind Unknown saying "no receipt … in the book", and sha256_of_file throws a plain std::system_error with "cannot read …". Each of these can reach the user, and each one reads differently from the surrounding Chinese interface.

For the validation messages I keep the exception types and the conditions exactly as they are. Only the text changes. Each message except the amount one still ends with the offending value, for example the raw day, the record's date or first_month, so the user can see what was rejected. The record messages open with the receipt number, phrased as 收據 N 的紀錄…, which puts the identifying number first in the way the UI usually reads.

mark_issued deserves a little more. "no receipt in the book" does not say which book, and a process can have several folders' books open. book.file() is already available on the Book, so the new message names the book file as well as the number. The kind stays Unknown and the trigger stays sqlite3_changes(book.db()) == 0.

In sha256_of_file I do more than translate. A bare std::system_error with generic_category is not what callers catch for other file failures, so I throw FileError instead. I keep the same errno handling: the current errno, or ENOENT when it is zero, on open failure, and EIO when the read goes bad. I still need to check that FileError takes an errno and a message in that order, and that the callers of sha256_of_file, probably the recovery and import paths, catch FileError and not std::system_error. If any of them catch system_error, FileError has to derive from it or those handlers have to move.

Alongside this, the book-opening code builds the file name stamp for a book kept aside from localtime_r and strftime. I switch it to derive the stamp from store::now_iso, which gives YYYY-MM-DDTHH:MM:SS+08:00. That way the stamp follows the same clock and zone as every other timestamp the store writes, and the ctime include goes away. The substring offsets assume that exact layout, so a test should pin the stamp's YYYYMMDD-HHMMSS shape.

Other tests should check the following. A malformed day and a malformed month still raise invalid_argument, with the input at the end of the message. A non-numeric amount in a record still fails. mark_issued on an unknown number raises BookError with the book path in the message. Hashing a missing file throws FileError carrying ENOENT. Any test that matched the old English strings has to be updated.